Several C++ sources, this test file among them, are laid out in ways the project's formatter would not produce. Some statements are broken across lines that fit on one line, and others overflow the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this test file the line that computes `left` in the read loop of `FleetScript` is split after the `=`, even though the whole statement fits within the column limit. The `FleetScript fleet(...)` construction in `RunsACommandWithTheAddressesAndEndsWithItsStatus` runs past the limit. The cause is plain drift from the formatter's rules. It is not a logic fault. The same drift probably shows in the other sources too: uneven alignment of argument lists and trailing comments, short switch cases and one-statement constructors that the style would collapse, and long calls that need a break.

I join the `left` statement onto one line. I break the constructor call after the opening parenthesis and keep the argument list intact. I do not hand-tune layouts, because the formatter must agree with them or later checks will undo them. Only whitespace and line breaks may change. Any edit to tokens, the order of string literals, or the adjacent literal concatenations would be a real change. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.